Extra server threads, beyond the base number, never end. Timers and socket I/O, such as the sweep that ticks several times a second, keep every thread waking, so no thread ever counts as idle. Surplus threads should end after a configurable period in which they run no handler. That way a burst of blocking handlers does not leave the pool large for good.

Today Runners::Loop calls run_one_for with a fixed 30-second constant. It only asks whether it is surplus when that call returns zero, meaning nothing ran. Any completion counts as work: timers, socket reads, the sweep. So with a live server, run_one_for almost never times out empty, and threads past base_ stay around. The real signal is time since the thread last left a handler. I'll keep a thread_local timestamp, set when Loop starts and in Leave after the lock is released. Loop checks whether now minus that timestamp has reached the idle period, and only then takes mu_. This keeps the busy path free of the lock, and each thread checks at most once per period. If the thread is not surplus, I reset the timestamp so it doesn't check again right away.

The period should come from server options, not a file-local constant. So Runners takes the period as a constructor argument and stores it in idle_, and Server::Listen passes options.runner_idle. That option still needs to exist, with a sensible default. A test should set a short period and load the server with blocking handlers so extra threads spawn. With a periodic timer still firing, it should check that threads() falls back to the base number, and that threads inside handlers are not counted as surplus.